`verify <image> --against <other>` calls two CD images "same content" when only their data track matches. A disc whose audio track differs, or that is missing a track, passes as identical. That makes the check useless for confirming a dump or a conversion, for example a cue/BIN set against a CD CHD made from it. The comparison should cover every track. When discs differ, it should say which track differs and how: other bytes, or a different mode or length. It should also report when the track counts differ. The JSON output should name the differing track.

Today `verify_body` compares the two readers sector by sector. It sets `same` and records `first_difference` along with a `why`. The message it builds is "differs from X at sector N". For a cue sheet or a CD CHD, the reader probably presents only the data track as its content. Two discs with different audio therefore come out identical, and a cue sheet that drops its audio FILE looks the same as the full disc. The sector comparison has no flaw of its own. The trouble is that it never sees the other tracks.

I want each disc described track by track: its mode name, its frame count, and the hashes of each track as its own BIN would hold it. Hashing raw files or CHD hunks would not let a cue/BIN set match a CHD of the same disc, because the layouts differ. Per-track BIN hashes give both formats the same view. The file already has the pieces for this. `hash_tracks` hashes a `BinReader`'s disc. `hash_cd_chd` hashes a CD CHD once `chd::bin_tracks` has mapped its tracks. I gather both into a small per-disc record. The record is built only for a `BinReader` opened from a cue name, or for a `ChdReader` whose `cd()` is true and whose tracks map. For anything else it stays empty, and the check falls back to what runs now. A failed read while hashing returns its `Status` instead of turning into a verdict.

The track pass runs only when the sector comparison has already said `same`. If the data differs, the sector number is the better answer and there is nothing more to gain. I build the other side only when my own side yields tracks. I compare only when at least one disc has more than one track. A single-track disc is already covered by the sector comparison, and hashing it again would waste time. If one side is a cue and the other something that yields no tracks, such as a plain ISO, the current behaviour stays.

The difference check walks the tracks both discs share. A track differs when its mode, frames, SHA-1 or size differs. When mode and frames agree, the message reads "in track N (MODE, F frames of other bytes)". Otherwise it reads "in track N (MODE of F frames against MODE of G)". Only when every shared track matches but the counts differ does it report "in its tracks (A against B)". The reported track number is one-based.

The output fields need adjusting. `first_difference` should be null when the difference is in a track, because no sector number applies. A new `differing_track` field carries the one-based number. The `differ` text, and through it the verdict line and `failure`, uses the track wording in that case. `size`, `against` and `same` keep their meaning.

A test should build a two-track disc, data plus audio with one BIN each, and make copies of it. One copy is identical. One has a byte patched in the audio BIN. One has a cue cut before the second FILE. It should also build chdman `createcd` CHDs of the identical copy and the patched copy. The test should pin these points: a cue against its copy, and either way against its CHD, is the same. The patched audio shows up as track 2 differing, for cue against cue, cue against CHD, and CHD against CHD. The shortened cue gives "2 against 1". The exit status is nonzero when the discs differ. The JSON shows `same` false and `differing_track` 2.